The mapping from a frame's border style to a Qt pen style exists as two identical copies, one in the page renderer and one in the designer-side painting code. The copies can drift apart, so a border could look different on screen than in output. Both should share one definition.

Today the page renderer has a local penStyleOf in its anonymous namespace. The other painting file has a local penStyle. Both switch over FrameStyle the same way: Dash, Dot, DashDot and DashDotDot map to the matching Qt lines, and Solid and Double fall through to Qt::SolidLine. Nothing forces them to stay in sync, so a new FrameStyle value or a tweak to Double could land in one copy and not the other.

I will move the function into a shared model header, report/model/pen_style.h, keep the name penStyleOf, and include it from both files. The renderer's penOf should then resolve to the shared function without edits. In the other file, framePen switches from penStyle to penStyleOf. A shared header is better than having one file call into the other, because neither should depend on the other's internals. A test should check every FrameStyle value, and in particular that Double still maps to Qt::SolidLine.